Importing a DXF, plot or picture follows separate paths today. The window goes through the scene, and the command-line job builds a whole view and canvas just to load a design. The same file should import the same way in both places and give the same result, without needing the canvas.

Right now the scene header declares addPlt taking a QFile and a private addOutlines taking an ImportResult. The header forward-declares QFile and ImportResult only for those two. importFile switches on the file kind and sends DXF, plot and picture files to separate helpers. Each helper reads the bytes itself with a file-local readWhole and size limit. The command line builds an SVGView, a DomTreeView and default parameters just to get the same import. The reading and outline building belong in a job-level piece that works without a canvas. The scene then just places whatever that piece produces.

I'm replacing addPlt and addOutlines with one private addPlanned(path, FileKind). Since the header now uses FileKind, it includes the file-kinds header, and the forward declarations go away. addDxf stays as a thin wrapper. Design files keep their SVG path, but they now use a shared readImportFile. I still need to check that every caller of addPlt is gone. Tests should pin down that an unknown kind still gives the "unsupported" message, and that DXF, plot and picture imports give the same output from the window and from the command line.